Each benchmark defines its own private do-nothing graph::Device. One lives in the lib3d benchmark and another, with a command counter, lives in the script benchmark. They already differ in small ways, and every change to the Device interface means fixing each copy. I want one shared null screen that all benchmarks use, so they stay consistent and there is less code to keep up.

Right now this benchmark's anonymous namespace holds a NullDevice. It stubs every graph::Device method except CountCommand, reports a 639×479 screen with max colour 15, and passes the Line coordinates to benchmark::DoNotOptimize. The script benchmark has a near-copy, NullScreen. That one sets driver and mode to 1 in InitGraph and counts CountCommand calls in a public `commands` field, but its Line is empty. These are two hand-kept copies of the same interface that have already drifted apart. I plan to add one graph::NullDevice under platform/graph/null_device.h, include it in both benchmarks, and delete both local classes. Screen's member becomes graph::NullDevice device, and PlayScript builds a graph::NullDevice screen.

The shared class sits in platform/graph, which probably should not depend on Google Benchmark. If so, the DoNotOptimize on Line goes away, so I still need to check that the line-drawing benchmarks in lib3d are not optimised away. Neither benchmark reads the `commands` field in the code I have, but I should search for other users before deciding whether the shared class keeps a counter. The shared version also has to keep the 639/479/15 values and the InitGraph behaviour, and the build must link the new header's target into both benchmarks.